After a Clear, a host's open worksheet window can miss that the Clear happened. If as many entries, or more, are added again before it next looks, it keeps its old rows and shows the wrong list. Every Clear should reach every host's list, however many entries follow it.

Today the Windows worksheet dialog keeps `shown_added`, the value of `worksheet_added()` when it last looked, and passes it to `worksheet_news`. The core resets that count to 0 on Clear and infers a Clear only when the count is below what the host saw. A Clear followed by at least as many new entries leaves the count at or above `seen`, so the list never resets. Comparing counts cannot work while Clear moves the count backwards. I would rather have the core count changes: each entry added and each Clear raises the count, and it never goes back. The core can then keep its own record of when the last Clear came and tell a Clear from an add.

In this file the change is mostly a rename. `shown_added` becomes `shown_seen`, and its comment now refers to the change count. It still starts at 0, which is meant to mean "never looked". The other hosts, the tests and the fuzzer need the same rename. The web host probably should stop setting its count back to 0 on open. A test should clear the worksheet, add `WORKSHEET_CAP` entries, and check that the news reports the Clear, the fresh entries and no drops. It should also check that loading a kept worksheet still counts as a Clear and that entry numbers stay right.